SQL UPDATEs applied through Files::RunSqlUpdate write rows straight through the low-level table writer. That writer does not enforce Access's rules: it does not refuse system tables, and it does not cascade changes across relationships. The UPDATE path should go through the library's shared execution, which honours those rules.

Today RunSqlUpdate parses the statement and checks that it is an UPDATE. It then repeats the recipe the sql_update header used to describe: PrepareUpdate, then RowsToUpdate to collect the rows, then TableWriter::Open on db.pager(). For each row it reads, applies the assignments and writes back. TableWriter knows nothing about system tables or relationships, so an UPDATE here can touch things Access would forbid. It can also leave related rows inconsistent.

I'd rather not just swap TableWriter for RowWriter in this loop. The library now owns ExecuteUpdate, which takes the Database to bind and find rows and the Pager that holds the write. It collects rows before changing any, and goes through RowWriter. So I pass *reader and db.pager() and return only its status, since this caller discards the row count. On error the surrounding write probably rolls back, as before. Tests should pin down that an UPDATE aimed at a system table is refused, and that a change to a related key cascades.